The segment file code and several tests still spell their constants in the older kCamelCase style: the segment name prefix and suffix, the writeback page size, the write piece size, and the first read size. Neighbouring constants such as READ_AHEAD_CAP and DEFAULT_VAMANA_THRESHOLD already use UPPER_SNAKE_CASE. The mix makes the code harder to scan and invites more drift. All of these constants should follow the upper-snake-case convention, with the code formatted to match afterwards. Behaviour, values and on-disk formats must not change.

In this file, parse_segment_id checks names against two function-local string_views, kPrefix and kSuffix. append_records rounds its sync_file_range start up to kPage, which is 4096. SegmentFile::append_views groups records into pieces bounded by kWritePiece, which is 1 << 20. SegmentReader::load starts with a kFirstRead of 4096 and clamps read-ahead between that and READ_AHEAD_CAP. So the same function already mixes styles: kFirstRead sits right beside READ_AHEAD_CAP in one std::clamp call. That is the clearest sign that the k-prefix names are the outliers. The project's convention for constants is upper snake case.

The fix is purely a rename: kPrefix and kSuffix become PREFIX and SUFFIX, kPage becomes PAGE, kWritePiece becomes WRITE_PIECE, and kFirstRead becomes FIRST_READ. I am not changing types, values or the scope of any of them. The prefix and suffix stay static constexpr inside parse_segment_id, PAGE and WRITE_PIECE stay at namespace scope in the anonymous namespace, and FIRST_READ stays local to load. I considered moving them into a shared header next to READ_AHEAD_CAP for consistency, but that widens their visibility for no gain. Each one is used only where it is defined today.

Because PREFIX, SUFFIX and PAGE are one character shorter than the old names, two statements that were wrapped now fit on one line: the digits string_view in parse_segment_id and the from computation in append_records. I will let the formatter rejoin them rather than keep stale wrapping. The arithmetic in the from expression must stay exactly as it is. It is the max of off and before plus sizeof first_word rounded up to a PAGE boundary with (x + PAGE - 1) & ~(PAGE - 1), so I will check that the rejoined line keeps that grouping.

The main edge case is name collisions. Short, generic upper-case names like PAGE can clash with macros from system headers, and this file includes whatever declares sync_file_range. A macro named PAGE would silently substitute or break compilation. It probably does not exist on the targets we build for, but I want a clean build to confirm it. PREFIX and SUFFIX are function-local, so they shadow nothing at file scope, though the same macro concern applies in principle.

The convention applies beyond this file. The engine damage tests rename kDim to DIM and kVamanaThreshold to VAMANA_THRESHOLD. The block pool test renames its local kCases table to CASES. A project-wide search for remaining k-prefixed constants is worth doing so the mix does not linger elsewhere, and any that are left still need a look.

There is no behaviour to pin down with a new test. The existing suite is the check: segment append, segment reader loads with and without read-ahead, parse of segment names (including the '+' and empty-digit cases), the damaged-files tests and the block pool read-order cases should all pass unchanged. A successful compile with warnings enabled also guards against an accidental shadow or macro clash from the shorter names.